A drawing whose blocks form a very long chain, where each block inserts the next one once, crashes instead of loading and drawing. The crash happens when the drawn extents are worked out and when the painter decides whether a reference may show text. How deep such a chain goes is set by the file, so it can be arbitrarily long. Extents should still come out right for any depth, including the lowest block's geometry. Painting should finish in reasonable time and say the picture is incomplete rather than crash.

`Blocks::box` works out a block's box by marking its entry busy and walking its members. For each member that counts, meaning it is on layer "0" or shown, it calls `DrawnBox`. For a reference, that probably calls back into `box` for the inner block. So the call depth grows with the length of the reference chain, and a chain of 100,000 blocks overruns the thread's stack. A busy entry already stops cycles. What is missing is a bound on depth that does not come from the file.

I don't want to cap the depth the way `drawReference` does with `kMaxDepth`. Extents have to include the line at the bottom of the chain, and a cap would leave the outer box empty. Instead I keep my own stack of block names and work through it in post-order. On first meeting a block I mark it busy. I then push every referenced inner block that counts and is neither done nor busy, in reverse member order so they are resolved in order. I only compute the block's own box once none are pending. By then `DrawnBox` finds its inner blocks done, so it does not go deep. A block met again within itself is busy, so it is not pushed and adds nothing there. If the same inner block is pushed twice, the earlier copy just pops as done. I look the entry up again before storing, as before, and I return `boxes_[name].box` at the end.

`Painter::mayShowLetters` recurses the same way. There a depth cap fits: references beyond the depth that is drawn can count as showing letters. So `kMaxDepth` moves to namespace scope and a depth argument is threaded through. The test should add a 100,000-block chain next to the 34-level cases. It should check that extents exist with the expected `maxx`, that painting reports it is not complete, and that it all finishes within the time bound.